Today only --help and --version are answered before the toolkit starts. Every other command-line mistake, such as an unknown option like -q, is reported only after the application has opened its connection to the display. On a machine with no display, the user gets a toolkit failure instead of our Italian error and usage text. All option errors should be answered up front, without needing a display. Qt's own options (-platform xcb, -style=fusion, -reverse…) must keep working. A value given to --help or --version, as in --help=foo, should get its own clear error message.

Right now main runs in two stages. First it asks CommandLine::AsksForTextOnly whether any argument before "--" is a help or version flag. If so, it plans and announces on the raw arguments and returns. Otherwise it builds the QApplication and only then calls Plan on QApplication::arguments(), which the toolkit has already stripped of its own options. So an unknown option, or any other parse failure, is only reported once the QApplication exists, and building it probably needs a display. The file name also reaches us as a QString from the toolkit rather than as the bytes the system gave us.

The obvious shortcut is to run Plan on the raw arguments before the toolkit starts. That fails because QCommandLineParser would reject -platform, -style and the other toolkit options as unknown. Widening AsksForTextOnly doesn't help either, because it can only recognise our own flags, not what is wrong with the rest. So I'll replace it with a static function that returns the indexes of the arguments that belong to us. It needs a list of the toolkit's options that take a value and a list of those that stand alone. Returning indexes instead of strings lets main map the plan's file back to argv and keep the file name as raw bytes. For that, StartPlan gains a fileIndex next to fileName. main then plans and announces before constructing QApplication and hands the exact argv entry on, made absolute against the current path when it doesn't start with '/'.

The filter has to follow how the toolkit reads things. "--style" counts as "-style". "-style=fusion" carries its value inline, while "-style fusion" consumes the next argument. After "--", nothing is the toolkit's, so everything from "--" onward stays ours. Index 0 is the program name and is always kept, even if it looks like an option. A file that happens to have the same name as a toolkit option's value must still be found at its own index, not at the value's. An unknown option like --bogus mixed in with toolkit options must survive the filter so that Plan rejects it.

In Plan, a failed parse should return at once with exit code 2 and the usage text. Problem needs a case for when the parser names no unknown option but an argument is --help=… or --version=…. That case should say the option takes no value instead of the generic "argomenti non validi."

The test for the old predicate goes. Its replacement feeds whole argument lists through the filter, checks the kept indexes, plans on the kept arguments, and checks that the plan's file maps back to the expected index in the full list, or to -1 when there is none. It covers no arguments, -platform with its value, --style=fusion with -reverse, a file called -platform after "--", and a file named like the preceding option's value. plansTheStart gets a row asserting the --help=foo message and exit code 2.